The launcher sets three tuning variables for the web engine (JSC_numberOfGCMarkers, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, Malloc) in its own environment. Because they stay there, every program it later starts, such as the game, a browser or a folder window, inherits them. They should reach only the engine's processes. Variables the user had already set should be left untouched, and the test host should be able to prove the result.

Today GtkShell::build() calls setenv with overwrite off for the three engine settings and never undoes it, so the whole rest of the launcher's life runs with them set. My plan is for build() to record in a member vector, engine_settings_, only the names it actually sets, skipping any the user already had. Then run() unsets exactly those names once webkit_web_view_load_uri has been called. I'm assuming the engine's web process has been spawned with its environment by that point. The existing e2e test already reads /proc/<web pid>/environ and expects Malloc=1, so that check should still confirm the engine got the value. If the user set a variable themselves, it stays, because it was never ours to drop. I considered passing the settings only to the spawned processes instead of using the global environment, but WebKit reads them from its inherited environment, so briefly setting and then clearing them is the practical route.

The test host needs a way to observe the later-spawn side. I'm adding a test_env command to its dispatcher. It reports each of the three variables through std::getenv as a string, or null when unset, and the header comment lists the new command. The e2e test then calls test_env after the web-process environ check and expects all three to be null. That pins down both halves: the engine has them, and later children do not.